Edit fields with a set width on the table forms (files, facts, constants, enumerated fact values) can be squeezed almost to nothing when the window is narrowed. They should keep a small usable minimum width, and the four forms should behave the same way.

Each of the four table forms has its own copy of a `pole` helper in an anonymous namespace. Every copy creates a named QLineEdit, sets only a maximum width when `szerokosc` is positive, and applies the read-only flag. Since nothing sets a lower bound, the layout can shrink these fields until they are unusable. Adding the lower bound in each copy would mean four edits that could drift apart. The forms probably all derive from OknoTabeli, which already has a protected static `etykieta` helper. So I am moving `pole` there as a protected static with the same signature and defaults, and removing the local copies.

For the minimum width I use std::min(szerokosc, 80). That way a field whose maximum is under 80 never ends up with a minimum above its maximum. When no width is given, nothing is constrained, as before. I still need to check that OknoTabeli's source includes <algorithm> and QLineEdit. A test should check that the minimum and maximum widths come out right for values below, at and above 80, and for 0.